When the device has no connection to the server, opening the day's order list gives an error box and an empty list. The orders the salesperson has already saved on the device to send later are not shown at all. Without a connection the list should show a clear notice and list the orders kept on this device for that day and step filter. Invoicing an order also needs the server. When it fails because nothing reached the server, the user should get a plain message saying nothing was registered and to try again once there is signal.

Today CargarListaPedido runs a read task that calls Lista_CarroSinDetalle. When that throws a ServiceError, the task tries UltimoError and rethrows, so the task runner shows its generic "Error: …" text. The success path only knows about a TListaPedido and passes it to fillList. Failing because the request never left the device looks the same as a real server error. The user sees a failure instead of the work they still have pending on the device.

I want the worker to return a small local Day struct that holds the list and an offline flag. When e.requestNotSent() is true, it returns an offline Day and does not throw. On the UI side, fillOffline then builds a TListaPedido from the outbox orders that the controller now gets through setOutboxOrders. It keeps those whose Fecha.date equals m_fecha and whose NuPaso matches pasoValue(), or all steps when the value is negative. It sets Count and fills m_offlineNotice. It also resets m_cacheKey so the next visit asks the server again and does not trust an offline result. A real online result clears the notice. Errors where the request may have gone out still follow the old error path. Keeping the decision inside the worker, rather than inspecting the error text in the error callback, keeps error boxes for real errors. openVisible must hide the open action while offline. outboxChanged refills the list while the notice is up. The null outbox pointer has to yield an empty list.

For invoicing, GenerarFacturaBtnClick's plan gets offlineText = needsConnectionText(), which the runner uses when requestNotSent. Tests should pin down date and step filtering, the cache reset, the notice being cleared after reconnecting, and the invoicing message.